The C++ sources do not follow one consistent layout. Some lines run past the project's line width, long calls and string literals are wrapped by hand in different ways, and include order varies between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, this benchmark program included, laid out by a single formatting style. Nothing the code does, prints or tests should change.

In this benchmark's main, two statements break the width rule. The loop that calls `banco.addStation` puts the station name and the ternary that picks "GO" or "SP" on one long line. The per-round `std::printf` report has its continuation lines aligned under the opening parenthesis, so the format string and argument list sit far to the right. Other files have the same problems: a short helper like `n` written on one line, a brace-initialised table of field pointers packed several pairs per line, long `QStringLiteral` arguments, and gtest included before `<algorithm>`. Wrapping each case by hand would only add more ad hoc choices. I will apply one formatter style across the tree so the result is reproducible, and future edits can be checked against it.

Nothing here should change what the code does. The main risk is the format string. It is built from adjacent literals, so I have to keep each piece's text and trailing spaces exactly as they are. Otherwise the "rodada … meta: menos de 1000 ms" report would change. The argument order, including `ms - consulta` and `ms / m.totalPaginas()`, must stay the same. In the other files the reordered includes should still compile, since gtest and `<algorithm>` do not depend on each other. The fixed SQL strings that tests compare by index, such as `l[5]` and `l[44]`, must keep identical text. The checks are that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.